When I go back to a day whose route request is still running, the list shows the loading row. If an answer for another day arrives first, that loading row disappears and the list sits empty while the chosen day is still loading. The loading row should stay until the chosen day's own answer arrives.

In answerArrived, the code decrements the running count for the answered day and checks whether that day is m_date. If it is not, it calls m_items->onError(). That ends the loading row whatever the chosen day is doing. So a late answer for day Y wipes the loading row that day X is showing, even though X's request is still in flight. The same happens in the background, where no day is chosen. I want answers for days other than the chosen one to change nothing, so I make m_items && chosen the single guard. With chosen already checked there, stillLoading only needs m_running.count(day) > 0. I still need to confirm stillLoading is not used outside the chosen branch, where dropping chosen would change its meaning.

The existing in-flight test relied on an older day's answer clearing the loading row. It has to be rebuilt so that X's first request fills the list before X is notified again. The test should hold two requests for X and one for Y. It releases the first X request and checks that the list is filled. It then notifies X again and checks for the loading row. After releasing Y and waiting until only one request is running, the loading row must still be there. Releasing the second X request then fills the list, with three route requests sent in total. A small helper that waits on the running count is useful for this check.